The console tests connect to a real scripted board listening on a loopback socket, and the fuzz target drives its own packet peer. Real sockets make these tests depend on the host's network, and they cannot control how the board answers each command. The start-up test is even skipped where no private network namespace exists. The console tests should talk to the same in-process scripted board as the other fakes, so they run anywhere. Each test should be able to set how the board answers.

Right now the console test fixture holds a BoardPeer, which listens on a real port. SetUp opens a stream link to "127.0.0.1" on that peer's port. wire() gets everything the board received by joining the pieces from peer.received(). So every console test depends on a working loopback socket and a background peer. I can't script replies per command, only what the peer was built to answer. The fake platform now carries a transport, and openBoardLink can take it as the first argument. So I want the link opened through fake.transport, with a fixed host and port (50290). The transport only records these, so a real listener is no longer needed. I could have kept BoardPeer and added a scripting hook to it, but it would still need real sockets, which is the thing I want to remove.

Inside the fixture, wire() becomes the transport's own wire(). That should join the sends however they were split, and numeric goes away with accumulate. I'm adding board() as a short name for the transport. I'm also adding answerAlways, which installs a script that returns the same Answer for any command. The lambda moves the answer into its capture so it stays alive. Tests that relied on the peer's built-in answers now need to set a script themselves; each of those needs a look. A test should check that a typed command shows up in wire() exactly as framed, and that the reply set through answerAlways reaches the console log.